Recordings can only be read whole: the file goes into memory and is parsed in one piece. That makes very long or hostile files costly and rules out checking a game while it streams in. The reader is also lenient. It strips CRs, takes numbers with signs, spaces or leading zeros, takes upper-case checks, and ignores anything after the end mark. So one game can exist as many different files, and no single identity can name it. I want recordings read in bounded memory, step by step. Only the exact form the writer produces should be accepted, with errors that say what was expected and what was found. Replay verification should also work from that stream.

Today readRecording walks a std::string it already holds in full. It splits on line feeds and trims every trailing CR. It parses the save length and step count with std::stol inside try/catch, which lets through leading whitespace and a plus sign, and the step count may go up to 10,000,000. It hands each step's text to commandFromText and reads the check with strtoul, so upper-case hex passes. The tower line is checked only for its prefix and its length, not that the sixteen characters are hex. The save has a line bound but no byte bound. Anything after "end" is never looked at, and a last line with no line feed is accepted. The errors are terse, such as "no start" or "bad step count".

There are two needs: bounded memory, and a single form for each game. I'll build a pull reader around a Source callback that fills a buffer. It keeps at most one pending line plus a chunk, and compacts the buffer when it needs more. Each line is capped: 64 bytes for header lines, 48 for steps, 1 << 16 for a save line, and 16 for the end mark. An over-long line fails as soon as the buffered tail exceeds the cap, without reading on. Since everything must be canonical, feeding every consumed byte into SHA-256 gives a digest that names the recorded game. Hashing the whole file afterwards would again mean holding it or reading it twice. digest() works on a copy of the context so it can be asked for at any time.

Strictness should live in small checks. I won't loosen or reuse commandFromText for this. canonicalInt parses with from_chars and then round-trips through to_chars, so "01", "+1" and "-0" all fail. canonicalStep matches the name against NAMES, demands exactly the number of arguments the command takes, and wants eight lower-case hex digits after " #". A CR is now just a wrong byte, so CRLF files are refused rather than normalised. That is deliberate, since the header now says this is the one form. The limits become named constants: 2,000,000 steps, 100,000 save lines and 4 MiB of save. After "end" I peek at one more byte and fail if anything follows. A final line without a line feed is reported as such. If the file ends where a step should be, the message says how many of the promised steps came.

readRecording becomes a thin wrapper whose Source copies from the string. It keeps its contract of an empty string on success and a message otherwise. Its reserve stays capped by text.size() / 11, so a claimed count cannot force a large allocation. A streaming verify overload replays from the reader. It keeps the same refusal and world-check messages as the existing verify. A read fault after the steps, with failedStep reset to 0, is marked readFault so callers can tell a bad file from a bad game. Because the tower is now held through a TowerPtr, startOf and both verify overloads take that in place of the fixed floor array. Every caller needs a look.

Errors go through fail(), which keeps only the first reason. It reports the line number, what was expected, and the found text trimmed to 40 bytes, with unprintable bytes as '?'. A later failure then cannot overwrite the real cause.

Tests should cover a writeRecording round trip, and a Source that returns one byte at a time to exercise chunk boundaries. They should check that CRLF, leading zeros, "-0", upper-case checks, non-hex tower ids, a missing final line feed, trailing bytes after "end", over-long lines and counts above the limits are each rejected, with the right line number. A short file should give the "cut short after N of M steps" message. The digest should equal the SHA-256 of the exact file bytes.